The two list loaders in frmDatos, CargarListaInstantaneos and CargarListaHistorico, each carry their own copy of the same row walk. Each empties the list, checks for a missing record set, returns early on an empty one, moves to the first row, reads and parses each row's date and steps on to the end. Only the handling of each row differs. The duplication makes the shared behaviour easy to let drift apart. I want one walk that both loaders share, with each loader keeping only its own per-row rules and nothing visible changing. AgregarLinea also no longer needs to be a private member declared in the form's header.

Today CargarListaInstantaneos and CargarListaHistorico repeat the same frame. Each calls modeloLista_->Vaciar() and raises error 91 (ObjectVariableNotSet) when oRec is null. Each then calls LlenarLista with a lambda that returns when recordCount() is zero, creates a FechaLeida, calls moveFirst, and loops until eof. Inside the loop it reads the "Fecha" text, parses it with fechas.Leer, and calls moveNext. The two differ only in the row body. The instantaneous loader rejects an invalid date, parses "Hora" first as H:mm:ss and then as H:mm, raises TypeMismatch when neither works, and formats the hour as HH:mm. The historic loader shows an unreadable date as it stands, falls back to a dd/MM/yyyy parse for fechaLeida, and passes the hour text through unchanged.

The cause is simply that the frame was copied rather than shared. I will pull it into a template in the anonymous namespace, next to LlenarLista and FechaLeida. It takes the model, the record set and a callable that gets the line builder, the date text and the parsed date. Each loader then keeps only its row rule as a lambda. A template fits better than a std::function parameter because LlenarLista is already a template over its builder. The callable is only used inside this file, so there is no reason to type-erase it. I considered a virtual hook or a flag that switches between the two date policies. A flag would put both policies inside the shared code, and that is the coupling I want to avoid.

AgregarLinea only reads the record set and appends to the builder. It touches no member of frmDatos, so it can move into the same anonymous namespace as a free function. The namespace now has to open before AgregarLinea rather than after it. The member declaration and the forward declaration of ArmadoListaDatos then come out of the header. I still need to check that nothing else in the project calls frmDatos::AgregarLinea.

Ordering matters for errors. Vaciar has to run before the null check, as it does now, so a missing record set still leaves an empty list. The null check has to come before LlenarLista, which fills the list with whatever lines were built even when building fails part way. Inside the per-row lambda, oRec is still captured by reference from the loader, so reading "Hora" still happens on the current row. The instantaneous loader's TypeMismatch errors are raised inside the row callback and so still pass through LlenarLista's partial-fill path. The historic loader keeps its try/catch around the whole call and around oRec->close(). In the instantaneous loader, oRec->close() still runs after the fill. A null oRec raises before close is reached, just as before.

One small reordering: the historic lambda now reads "Hora" once, before branching on the date, instead of once in each branch. The result is the same value read from the same row. The date text is read once per row in the shared loop and handed to the callable, so the callable does not read "Fecha" again.

A test should pin down the following. A null record set gives error 91 and an empty list for both loaders. An empty record set gives an empty list. In instantaneous mode, rows with times like 9:05 and 9:05:30 both show as 09:05. A bad date or hour raises TypeMismatch and keeps the lines built before it. In historic mode, an unparseable date appears verbatim and its hour text is unchanged.